The contact list re-sorts on every presence change, and each sort rebuilds a collation key for every contact's name, which wastes time on large lists. I want repeated sorts to reuse that work. Ordering must not change: a contact that is renamed after earlier sorts, whether by a contact update or by setting its display name directly, must sort by its new name at once and on every later sort.

Today SortSiblings builds an Entry per child holding a fresh QCollatorSortKey from NameCollator().sortKey(displayName) on every call, then stable-sorts by listState and the key. Because the list sorts again on each presence change, the same names get keys made over and over. I plan to keep the key on the CTreeNode, tied to the name it was made from. A node only builds a key the second time it is sorted under an unchanged name, because a one-off sort is cheaper with direct name comparisons than with new keys. That means the comparator must handle a mix: compare keys when both entries have one, otherwise call NameCollator().compare on the display names. Both paths order names the same way, so the mix sorts consistently.

The risk is a stale key. If a node keeps a key while its displayName changes, it would sort under its old name. So the node must check the current name against the stored one on each sort, drop the key on a mismatch and return none. The test should cover both ways a name changes: re-adding "carl" as "Aaron" through a zaqContactUpdate, and writing displayName directly. For each, it clears the root, adds bob, Alice and Carl, and sorts twice so Carl already has a key. After the rename it sorts twice more and expects Aaron, Alice, bob each time. That checks the first sort after the rename, which compares names directly, and the second, which uses the new key. The lowercase "bob" sorts last whether or not case is ignored, so it does not check that the order ignores case. Holding the two rename paths in an array of std::function needs <functional>.